Today a conversion whose buffers exceed this machine's memory is simply refused before any work begins. Long jobs should instead be able to spill what they cannot hold to scratch files. Users need a way to cap how much memory conversions may hold at once. The default should be automatic, a quarter of what the computer or container allows. The cap should be set in MiB from the Processing section of the General settings page.

The engine is gaining a memory budget. A job takes its share of the budget, and whatever does not fit in that share goes to scratch files beside the destination, instead of the old refusal. The engine reads the limit in MiB and multiplies by 1048576. The settings window has no control for this limit yet. The General page's processing form holds combo-style choices like the ambisonic UHJ regime, and none of them suits a wide numeric range. So I am adding a QSpinBox named MemoryBudget, with a tooltip from SettingTooltip. Its range runs from 0 to 1048576 MiB in steps of 256. Its special value text shows 0 as "Automatic (a quarter of memory)", which avoids a separate checkbox for the automatic case.

The spin box starts from the stored MemoryBudget real value. I commit on editingFinished rather than valueChanged, so typing or stepping through values does not flood settingsUpdate. If the value equals the stored one, I return without logging or emitting. Otherwise I log "<Info> Memory budget changed to: %.0f MiB" and emit SettingsUpdateMemoryBudget with memoryBudget as a double. The source file needs the QSpinBox include. The test should check three things: the control is found by name and reads 0 with the Automatic text; setting 3072 and finishing the edit stores 3072.0; and the log line matches.